The test helpers and tests spell out "std::vector<unsigned char>" again and again for a file's bytes. One test file keeps its own local alias for the same type. I want one shared name for a file's bytes, used by every test, so signatures and set-up code read more easily.

Right now lee_archivo returns a std::vector<unsigned char> built from istreambuf iterators, and escribe_archivo takes a const reference to the same type. Every test that builds fake files, compares replay bytes or reads stderr back writes the full vector type each time. One test file already has its own anonymous-namespace typedef called Bytes. I'll move that typedef into the shared helper header, next to the declarations of lee_archivo and escribe_archivo. Then the helper definitions and all the call sites use it, and the local typedef goes away so it can't clash or be declared twice.

A typedef and not a new class keeps the change purely in spelling. It stays the same type, so codifica_repeticion's result, comparisons with EXPECT_EQ and constructors like Bytes(100) or Bytes(7, 1) all behave exactly as before. The "empty when it cannot" contract of lee_archivo doesn't change. No new test is needed. The existing suite compiling and passing is the check, and any test files I don't edit still need a look for leftover spellings.